The new-file helpers (NewFile, FolderBelow, placeLink) live in the platform layer, yet code outside it, such as the patch-folder writer in the service layer, depends on them. They should sit in the core layer so that service code no longer depends on platform internals for basic file placement.

Right now this service file includes platform/new_file.h and pulls in FolderBelow and NewFile with using-declarations from Platform. When it writes a link entry, it calls Platform::placeLink with the folder, the leaf name and the link target, and it turns a nonzero errno into a filesystem_error. None of that logic needs to change. Only where the helpers live changes: the header becomes core/new_file.h, the namespace becomes KOVA::Core, and the two using-declarations plus the placeLink call follow. I am moving the helpers rather than wrapping them from Platform. A forwarding shim would keep the wrong dependency direction and leave two names for one thing.

Other callers have to follow: bsdiff.h and its forward declaration, the bsdiff and misc sources, and the tests that name Core::NewFile and Core::placeLink. Platform files that use NewFile unqualified probably get a using Core::NewFile so their bodies stay untouched. While the write loop moves with the rest, I am splitting it out into a free writeAll(fd, data, size) that NewFile::write calls, which lets other code reuse the EINTR-retrying loop. The existing NewFile tests should keep passing under the new namespace, in particular that placeLink returns EINVAL for names that are not one component and that it replaces a file or a link but not a folder.